Opening a large JPEG holds the window until the whole photo is decoded. At many megapixels that is a noticeable freeze before anything appears. What is wanted is a quick first view: decode the photo at a reduced scale just large enough to cover the view's own pixels, show that at once, and bring the full picture in afterwards without blocking the window. The reduced picture must look like the full one made smaller, with the same orientation and the same proportions. A load that is no longer wanted must stop without producing a picture.

Right now the decoder always produces the full upright picture, and the form calls the load on the window's thread and waits for it. A photo larger than the view therefore costs the full decode before the first frame appears, even though most of those pixels are thrown away when it is scaled down to the view. libjpeg can scale while decoding by setting scale_num and scale_denom, working straight from the DCT coefficients. That is far cheaper than decoding everything and shrinking it afterwards. So I let `dekodieren` take a denominator, clamp it to 1 through 8 and pass it on. I also give it an optional atomic flag for calling the decode off, so a load whose photo has been replaced can end early and return an aborted error with a null image.

Choosing the denominator needs its own small function, `verkleinerung(datei, mindestens)`. It should pick the largest reduction whose result still covers the required size. The important detail is that the required size refers to the upright picture, while the stored dimensions are before rotation. For orientations 5 to 8, width and height swap before the comparison. I also expect libjpeg to round each scaled side up, so the comparison has to use the rounded-up size. That way a 7193-wide image at 1/8 gives 900 and fits, while 7192 gives 899 and falls back to 1/4. The required size itself comes from the form: the painted size times the device pixel ratio, so high-density screens get a correspondingly larger decode.

The form then splits the work. A file of at most a megabyte is still opened and checked on the window's thread, so a refusal is reported immediately. If such a file needs no reduction, it is also decoded there and shown. Anything else goes to a load job that runs the reduced decode first and then the full one, and reports back through callbacks. Each callback is checked against a load number, so a late result for an abandoned photo is ignored. Failures found off the window's thread still have to end in the same message, so error reporting moves into its own function that both paths share.

One alternative the code suggests is to decode fully on a worker and scale down for the preview. That still pays the full cost before anything is visible, so I prefer scaling inside libjpeg. Reduced images are also allocated through `bildspeicher::rgb32`, with a flag set only when the denominator is 1. That probably lets the short-lived preview be treated differently from the lasting picture; I should confirm what the flag does.

The edge cases are odd sides, where the rounding shows, and every orientation, because the strip path for orientations 5 to 8 now works on scaled dimensions. CMYK input must take the same route. Existing UI tests that checked the label immediately now need to wait for it, since large photos arrive a moment later. The unreadable-file tests need large damaged, truncated and oversized variants so the off-thread error path is exercised too.

For the decoder tests, I compare the reduced decode against the full decode smoothly scaled to the same size. The size must be each side divided by the denominator and rounded up. The mean per-channel difference must stay under 4, which catches a wrong rotation because the test images are ramps. I run this for all eight orientations at 1/4, plus 1/2 and 1/8 and two CMYK cases, and I check that a pre-set abort flag returns Abgebrochen with a null image. For `verkleinerung`, I build headers with chosen stored sizes and orientations. They pin down the 900 by 600 boundary on each side, portrait photos that are stored upright versus rotated, the 1/2 and full cases, and a view at double pixel density.